The about box shows a version number that comes from a hard-coded string in the Dutch UI texts, alongside the translatable labels. The version should come from one program-wide place. That way a release bump cannot leave the about box out of date, and the UI text table holds only user-facing wording.

Right now `aboutTexts` builds `Label1` from `kAppTitle`, a space, and `texts::kVersion`, which is the literal "3.1.14" sitting in the texts header next to captions like `kAboutCaptionTail`. A version is not translatable text. Keeping it in the texts table means anyone bumping the release has to know to edit a UI string file. It also means the texts test pins "3.1.14" as if it were wording. I want one program-level version constant in its own header, `kProgramVersion` in tools/version.h. The about label and anything else that reports the version can read it.

So I drop `kVersion` from the texts header and include the new version header here. I also remove the `kVersion` entry from the ExactTexts test table, or it won't compile. The caption and memory labels stay as they are. Any other users of `texts::kVersion` still need checking. A test should assert that `Label1` equals the app title, a space, and `kProgramVersion`.